Today any character file whose version is not 71 is treated as "another version". It is held byte for byte, the user gets a generic notice, and a save needs --force. Later game versions, roughly 87 to 105, should open as real, editable characters instead: read, changed and written back correctly. Only unknown versions, and later files that cannot be read safely, should stay raw. The open notice should explain why a known later file opens for the raw tools only, or warn about a damaged checksum. When there is nothing to report, it should stay silent.

Right now the header has one predicate, IsOther, which is true when the signature is missing or the version is not 71. Callers lean on it for two different questions. One is "must this image be kept as read?" The other is "is this character not editable?" ExpandStats uses it to skip the version-71 stat block. The command-line Accept and the window's Notice use it to decide whether to warn, and they call OpenNoticeFor. Once later versions become parseable, those two questions come apart. A version-105 file must still skip the 71-specific expansion, but it is no longer "other" for save purposes.

So I'm splitting the concept into three predicates. IsNot71 is pure byte-level: any version besides 71, so the load keeps the image untouched. IsLater covers a known later version whose parse succeeds. IsOther narrows to missing signature, unknown version, or a known later version whose parse is refused. An image too short to name a version still counts as 71, so the load rejects it as too short. ExpandStats switches to IsNot71 and returns early for known later layouts, because their own parse finds the sections. RefuseShortImage reports the parse's reason for a short later file, such as a new character whose first save is its header alone.

I'm replacing OpenNoticeFor with an OpenNotice overload on the document. It returns an empty string when there is nothing to say, so callers test for emptiness instead of IsOther. The window prefixes the file name when the notice is only a checksum warning. Tests should pin down a few things: a parseable later file gives IsLater true and IsOther false, a refused parse gives IsOther true, a short image counts as 71, and a clean 71 file or a valid later file gives an empty notice.